At the smallest window, the "Applications:" row under search does not drop the buttons that do not fit, unlike the "Other types:" row. Long application names can get clipped, and the "and N more" note can be lost. Both rows should show only whole hits and always keep the pointer to the rest visible.

TypeHits already handles narrow widths. It keeps its label, hit buttons and the "All N" button. On resize, fit() shows every hit when all fit with none left out, else only as many leading hits as fit beside the label and "All N", and its minimumSizeHint counts just the label and "All N". ApplicationHits is a plain QHBoxLayout with no fitting. It adds the buttons, then adds "and N more" only when the hits exceed kShown, so long names push the row wider or get clipped. Rather than copy fit() into a second class, I'll move the fitting into a shared HitRow base. It takes a lead label, hits and a tail widget given with the total count. The tail's text is set through a callback with the number left out. That lets "and N more" count the hits that are hidden by width too, not only those past kShown, and show whenever anything is left out.

TypeHits loses its own layout, resizeEvent, minimumSizeHint and member bookkeeping, and uses clearHits/setLead/addHit. The "All N" button as its tail still needs wiring, probably through setTail. ApplicationHits drops m_row the same way. The text-fit test adds eight long application names that share "compressed" and searches that word. It then checks that the search screen clips nothing and that both "typeHitsAll" and "applicationHitsMore" are visible.